The command-line parser here fetches the value that follows an option with its own hand-written helper. The same "take the next argument as this option's value" logic probably exists in other tools too. We want one shared behaviour for this, so all tools treat a missing trailing value the same way.

Inside the argument loop in parse, a local lambda value checks whether i + 1 is still within args. If it is, it advances i and copies the next argument into the target string and returns true. Otherwise it returns false and leaves the target alone. This is plain bookkeeping, and it is probably copied into other option parsers that already pull in the shared settings headers. I would rather keep it in one place under shared/settings/command_line.h, next to the other settings helpers, than keep local copies.

I keep the lambda as a thin wrapper around 設定::NextValue(args, i, into) rather than rewriting every call site. That way the rest of parse, including the calls that follow ovatweb::CommonOption, stays as it is. The shared helper must take i by reference and advance it exactly as the lambda did. It must also return false without touching into when the option is the last argument. A test should pin down both cases: a value is present, and the option comes last with no value.